The code that renders an XM module with DUMB, turns it into 50 ms magnitude spectra and scores how well two spectra sequences line up is written out twice. One copy sits in the listening code that matches heard game audio against a reference track. The other sits in the module-rendering test. Each has its own FFT, its own render loop and its own rate and volume constants. If one copy changes and the other does not, the test and the real-run check quietly judge music differently. There should be one shared implementation that both use, with results unchanged.

Right now the listening code keeps its own MUSIC_RATE of 11025, FFT_SIZE of 512 and HOP of MUSIC_RATE / 20. It also has a hand-rolled radix-2 fft and a spectra function. That function windows each 512-sample block with Hann, keeps the first 256 magnitudes and normalises each frame to unit length, or leaves it all zero when the frame is silent. render_track starts a sigrenderer at volume 0.2 and 65536/MUSIC_RATE delta, renders in chunks of up to 4096 frames until it has enough or duh_render returns nothing, then averages the two channels into mono floats. best_match slides the heard spectra over the reference spectra and, at each lag, takes the mean dot product per frame. The module test carries a near-identical copy of fft, spectra and the render loop, plus a loop callback that counts repeats. That duplication is the problem: the two must agree on rate, window, hop and normalisation, and nothing makes them.

I'll lean on a shared sound_tools header. It provides MUSIC_RATE and MUSIC_VOLUME, a Spectra type with spectra(), render_module() returning a Rendered, mono(), and likeness_at() for one lag. Here render_track becomes load, mono(render_module(duh, seconds)), unload. best_match keeps its lag search and bounds but asks likeness_at for the score. I'm keeping HOP local, now defined from the shared MUSIC_RATE. best_match needs it to turn lags into seconds through frame_seconds, and it only works if it equals the hop the shared spectra uses. I'll leave a comment tying it to "one spectrum" so the link is visible.

I could have moved only the FFT and left rendering local. But the render loop is the other half of the duplication, and the test also needs the loop count. So the shared render has to return the stereo frames, the frame count and the loops, and mono() has to be a separate step. render_track calls render_module without a volume. I need to check that the default is the game's 0.2, which is probably MUSIC_VOLUME, or the reference loudness shifts. The spectra are normalised, so likeness should not care much, but the rms-based checks elsewhere might.

There are a few edge cases to preserve. A short render, where duh_render stops early, must still return only the frames actually produced, not a zero-padded buffer. Old mono was sized to `done`, and the shared mono must keep that. When the heard spectra are empty, the old code gave a mean of 0. likeness_at should do the same, not divide by zero. The break when lag plus a.size() exceeds b.size() stays in best_match, so likeness_at never reads past the reference. Silent frames stay all-zero vectors and add nothing to the sum.

Elsewhere, the module test drops its fft, spectra, Render struct and callback. Its RATE and GAME_VOLUME become aliases of the shared constants, Render aliases Rendered, and render() forwards the volume. Both sides then include sound_tools.h. While I'm here, end() and frame_at() get reformatted onto several lines, which is formatting only.

A test should pin the numbers down. best_match on a reference slice cut at a known 50 ms multiple should recover that position with likeness close to 1, exactly as before. render_track's length and the module test's silence, peak and loop results should also come out unchanged.